Several test files each carry their own copy of a "poll until a condition holds or ten seconds pass" loop, and the copies are written differently. I want one shared way for tests to wait on work another process does in its own time. That keeps the timeout and poll interval the same everywhere and makes the tests easier to read.

Today the ShellOpen test in the POSIX process tests works out its own ten-second steady_clock deadline. It sleeps 10 ms between checks of fs::exists(record) and then goes on either way, leaving ReadAll and ASSERT_FALSE(all.empty()) to catch a timeout. The server startup tests define a WaitFor with the same deadline and poll. The Win32 UI tests have yet another WaitFor that counts 1000 iterations of 10 ms. That is roughly ten seconds, but it ignores how long the predicate itself takes. Three copies drift apart.

I'll put a single inline WaitFor in the shared test support header, based on the deadline form, and pull in chrono, functional and thread there. The two local definitions go away in favour of using-declarations. The Win32 test also needs the include. In this POSIX test I call the helper and cast the result to void. The assertions that follow stay the judge of success, so behaviour does not change: a missing file still shows up as an empty read. The other files probably still include chrono or thread for other reasons, so those includes are worth checking rather than dropping blindly.